The meet report is being reworked for speed. Number parsing, mark reading, lane and attempt-field splitting and placing are all changing. Nothing today checks that the report built from a realistic, messy set of folder files stays exactly the same. We want a regression test that feeds folders of every card type with odd content into the report and compares the whole table, row by row, against a known-good table. It should also confirm that the one damaged file is skipped and named with the field at fault.

The report code is being reshaped. intOr gains a fast path for up to nine ASCII digits. time() collects the digits by hand. Centimeter takes a view and reads ASCII marks in one pass. GyldigeMerker sorts precomputed centimetres. lane and runningValues now work on views through findChar and firstParts. Placing moves into the Nokkel struct through new flags. Each of these could shift output in subtle ways: non-ASCII digits must still fall back to toInt, overlong whole metres become 0, and missing running values must stay empty. The existing tests cover single behaviours, not a whole realistic meet.

Rather than adding a narrow test per helper, I want one end-to-end check. I will keep a report fixture directory and take every *.txt in name order, so the order is deterministic. I will run Lag_stemnerapport over them, join each grid row with tabs and compare against a stored tabell.tsv. I compare row counts first and then each row, so a failure points at the exact row instead of one giant string diff. The fixtures should include quotes, short and long lines, empty lines, LF-only endings, UTF-8, non-ASCII digits and an unknown card type.

One file, Spyd.txt, is deliberately damaged. With checkFolderValues now reading the parsed folder, it should produce exactly one error. That error should name the file and the Startnummer field. The table must come from the code before the rework, so the test locks in behaviour rather than describing it.